In the AddPartTest case that refuses parts the library cannot hold, the micro-sign and ohm-sign rows run past the line width our formatter enforces, while the neighbouring rows are already wrapped. These two should be wrapped the same way, with no change to what the test checks, so formatting checks stop flagging this file.

The cases array in APartTheLibraryCouldNotHoldIsRefusedWithTheReason puts some Case rows, including the micro-sign and ohm-sign ones, on a single brace-initialised line. The micro-sign and ohm-sign rows hold everything on one line: the description, the part name, "x", the expected message built from a prefix plus the shared unwritable string, true, and the offending character. That probably pushes them past the column limit. The "character beyond the basic plane" row already breaks before its last field and puts the emoji string on a continuation line indented under the opening brace. I'll wrap the two long rows the same way, moving only the final string argument down.

This is purely layout. No string literal, escape or field order changes, so the expected messages such as "部品名の「\u00B5」(U+00B5)" plus unwritable stay identical. I won't touch the line-break row or other wrapped rows. No new test is needed. The existing cases should still pass unchanged, and the formatter should leave the file alone.